In the first main-view frame after a catalogue loads, the object lines are drawn even though that frame only fills the records and the filter has not yet run on them. That frame should draw no object lines, and they should appear from the next frame, as intended.

Today, when isSatDataAllocated is false, runUnfilteredBlock calls fillSatelliteRecords and returns before filter.runUnfilteredBlock runs. Its comment says drawing starts next frame. But fillSatelliteRecords sets isSatDataAllocated, so areUnfilteredLinesShown, which checks only isSatDataAllocated, level 0 not being selected and a non-zero unfilteredRecordCount, already returns true in the draw of that same frame. Lines are then drawn from records the filter block has not processed.

The draw code has no way to tell this frame apart, so I'll have update record it. isRecordPassFrame is set only when the record pass actually runs, which needs numEntries_SATCAT above 0. It is cleared at the top of updateMainView on every frame, including frames that are not the main view, so it can never carry over to a later frame. areUnfilteredLinesShown also checks it, so draw stays const and the rule lives in the one place that decides whether lines show. A test should load three records into the main view and step once. isSatDataAllocated should then be true with no object lines drawn. After a second step, objects 0, 1 and 2 should be drawn.